Writing a sounding block formats each data line through a printf-style helper. This builds several temporary strings per record, which makes saving large blocks slow. Each line should be assembled into a buffer that is reused from line to line. The bytes written to the file must stay exactly the same, since other readers depend on them.

Today `CBorviTotal::SkrivData` returns a fresh string from `geoproj::Format`. With `m_varde4 < 2` it uses "%7.3f %5ld %5ld %s" with `FieldText(rec.mod)`; otherwise the last field is `varde3` as "%5ld". `SondRad` then takes that string, pads it to `kTextKolumn`, and appends the text and LF. So every record costs a format parse, a `FieldText` copy and more string copies, and `SkrivsSom` and `TextKolumn` pay the same again. I am changing the `SkrivData` contract in the block template to append into a `RecordLine` that the write loop clears and reuses. `SondRad` then completes that same buffer in place. Every block type (Dreie, Fjell, Dtrykk, Ram, Dpt, Total) and its declaration moves to the new signature together.

The risk is that the output drifts from printf. Here I map "%7.3f" to `Fixed(rec.djup, 7, 3)` and "%5ld" to `Integer(.., 5)`, with explicit `Blank()` separators. I read `rec.mod` through `FieldView` instead of making a copy. Tests should compare `RecordLine` with `snprintf` for -0.0, values on the .0005 rounding boundary, huge values, inf and nan, and `LONG_MIN`, and should also check that the buffer stays correct across many cleared lines.